The simulator keeps a single board behind each pseudo-terminal for the whole run. A station that flashes board after board on the same port cannot be exercised end to end. Once the host has finished with a board, nothing new ever takes its place. I want each port to get a fresh board, with the next MAC, once the host's run on the current one has ended. After the last board the port should stay empty. Boards should also be able to drop off the port after a number of commands, with random faults per board (`--replace`, `--links`, `--random-faults`).

Today `PtyTransport` holds one `board_` and uses it everywhere without a check. On the first open, `host_port_opened` is called on it. `pump_output` and `run` ask it about pending output and rate changes. `read_master` feeds it everything the host writes. When `board_->disconnected()` turns true, the run loop closes and reopens the pty, calls `reconnect()` on the same board, and reports the new path. Nothing in the transport ever changes which board sits behind the device. So for a run with many boards per port, the transport has to learn when a run on a board is over and swap the board out.

Deciding when a run is over is the delicate part. A host that closes the port is not always finished. It closes and reopens to follow a baud change, so a close while `output_awaits_rate()` holds must not count. I take "done" to mean the host's run reached the eflash loader: the board is in `Mode::EflashLoader`. There is one catch. If output is still pending and the last logged command is the bootrom's run_image (mode "bootrom", id 0x1a), the host never saw the loader's answer and believes the board failed to answer. That case is not finished. I can check this in one place and use it both on the final close (`open_count_` back to 0) and when the link drops.

For the swap itself, the transport should not own a list of boards, MACs or fault plans. That knowledge lives in the program that builds the ports: the MAC counter shared across ports, the per-port board number, scripted and random faults, and partition tables. So the transport takes a callback that gets the finished board on the transport's thread. It returns a small struct with the next board and, optionally, a command count after which that board is pulled out. A null board means the port is empty from then on. `finish_board` installs both and clears `unsent_`, since bytes queued for the old board belong to nobody.

A null board has to be tolerated throughout. `host_port_opened` is skipped, `pump_output` returns early, and `read_master` keeps draining the master but drops what it reads. The wait computation in `run` only consults the board when there is one. Threading matters too. `board_` is written only on the transport thread, under a new `board_mutex_`, and read there without the lock. Other threads use `current_board()`, which takes the lock, and the plain `board()` accessor is only valid once stopped. The callback and the gone-after limit also sit under that mutex. `gone_due` copies the limit under it and then compares `command_log_dropped()` plus the log size against the limit.

In the disconnect branch, a board that hits its command limit goes away just like a disconnect. I decide `finished` before closing. I clear `gone_after_` so the same board does not trigger the branch again if it stays, then reopen, `reconnect()` the old board, and only then hand it to `finish_board`. The new path callback then fires as before. The main program wires this to `--replace`, `--links` (a symlink per port, renamed over atomically), and `--random-faults`. `--replace` is refused together with `--console` or `--jlink-probes`.

Tests should check the following. A session that closes after the loader runs brings in a new board, and after the last one the port is empty. A close during a rate change keeps the same board. A link drop while the run_image reply is still unsent does not count as finished. A board with a command limit hangs up after exactly that many commands and the path callback fires. Writes to an empty port are swallowed without a crash.